Running recovery ("-U -t RECOVER") or fingerprint ("-N") only prints that the command is not available. Recovery should actually work for LPC17xx devices, so bricked units can be reflashed from a recovery BIRD file. i.MX RT devices should still fail, with a clear message saying their recovery is not ready yet.

This stubs file gives placeholder entry points so that each command can be replaced by its real one without touching the others. Today Entry_Fingerprint and Entry_Recovery both return sNotAvailable with their command strings, and Entry_Update does the same for "-U". The real recovery and fingerprint entries will live elsewhere, so their stubs have to go from here. Otherwise the linker finds duplicate definitions. Entry_Update stays a stub. The LPC17xx work goes in UpdaterClass::DeviceRecovery, which takes a connected, synchronised NXPSerialClass and a BIRD file path.

The recovery flow probably splits by chip family, and the i.MX RT branch has no implementation yet. I add Firmware_Recovery_iMX here as a stub so that branch links. It logs "ERROR ==> The i.MX recovery is not available yet." to stdout and returns false. It returns a bool and takes UpdaterClass* and Parameters* pointers, not an Outcome, because I expect the real recovery code to call it as a helper rather than as a command entry. That calling code still needs checking. I also need app/Recovery.h for the matching declaration, and I should confirm the parameter order there. Tests should pin down three things: the i.MX stub returns false and prints that message, "-U" still reports not available, and nothing is defined twice when the real entries are linked.